The "last" discrimination sort key for a matching question ignores a DOS value stored in its first row when the question has no pairs, so the key comes out 0. Such a stored value should be the key with or without pairs, so these questions sort correctly.

Today GetLastMatchingDiscrimination takes only the span of row analyses. If the span is empty it returns 0 right away. Only after that does it check whether the front row holds a stored value without raw sums, and if so it returns that pbc. The span is built by RowAnalyses from the pair count, so with zero pairs the first row is never looked at. Its stored DOS value is lost, even though row 0 keeps it. The fix is to pass the first row separately, since it is stored whether or not pairs exist. The question overload can read it through LastAnalysisOfRow(block, 0) and fall back to an empty Analysis when there is no matching block. Then HasStoredValueOnly is checked before the empty-span test.

The cumulative key is left alone. The header comment needs updating to describe the new parameter. The tests should pin down the following. With no pairs, a DOS-only first row gives 0.35, while an empty Analysis or a row with sums gives 0. A DOS first row wins with 0, 1 or 2 pairs. The existing "last row counts" cases still hold.